Writing tables to the exchange sends them straight away. The person never sees what will actually change on the exchange, cannot drop a table at the last moment, and has nothing to fall back on if the write was a mistake.

Before each write there should be a window that lists every ticked table with its field-by-field changes against what the exchange is known to hold. If nothing is known, for example because the tables came from a file, the window should say so and offer to read the exchange just for the comparison. Unticking a table in the window should leave it out of the write. Cancel or Escape should send nothing.

After a real write, a backup of what the exchange held before should be kept, and the completion message should say where it is.

Today pressing Run on the write panel goes straight to the engine. `TransferOnPort` takes a `TEngineOperation` member pointer and calls it on the engine with `data_`, and `Tell` then reports "Записано в АТС (HH:mm:ss): " followed by the table list. Nothing is remembered about what the exchange holds after a read or a write. So there is nothing to compare the model against, and there is no place to show a comparison before sending. The comparison needs a baseline: a record of what the exchange held and when. It must be updated after every transfer, at the start-up read and on the port path. I plan a `RememberExchange` that feeds `baseline_` together with the current time. `TransferOnPort` will take a plain function, so the write path can do more than call one engine member.

The window must be modal over the main form, and that makes it awkward to drive from tests. The walk test already uses `WithModal` to reach dialogs, and I keep that for the visual check of the new window. For behaviour, though, the bench needs to answer the window directly, without timers. I will add an `answerPreview` hook to the form options. Its default in the bench clicks Write, so every existing write test keeps passing without edits. Only the old expected message changes: it now ends with ". Резервная копия: backups/KVT700-1-…/date_time.ats". A test can also set `onPreview` to read the rows and click whatever it likes. If the handler leaves the window without an answer, nothing must be sent. I want one test to pin that explicitly.

The rows need a form a person can read and a test can compare. Each table is a top-level row, and its changes sit indented beneath it, such as `lines 203 DirectCall: "" -> 1034`. The exchange's time inside the row text varies between runs, so the test helper swaps the dd.dd.dddd hh:mm:ss stamp for "T". To make a real change, I set line 203's direct call through `StoreLine`, the same rule the line panel uses, and then mark the lines table changed. A raw poke into the model could produce a change the panel could never make.

The cases I want covered are these. First, after loading from a file the window says "нет данных для сравнения: будет записана целиком" for each ticked table. Read fills in the comparison and then hides itself. Cancel after that leaves the exchange's blocks untouched and sends no "write" line in the transcript. It also keeps the model's edit and the Changed flag, leaves the panel open, and creates no backups folder.

Second, a real write creates exactly one backup under `backups/` in the folder named by `BackupFolderName` for the model and serial, with only the lines table flagged, and the done text names its relative path. After that, a read of the trunks alone must not forget what was sent for lines: a second write preview shows "без изменений".

Third, unticking tables in the window disables Write when nothing is left ticked, and a row stays visible while marked "не будет записана". Re-ticking brings the comparison back. The write then goes out for lines only, the panel's ticks are brought into line with the window, and the outcomes are Done for lines and NotRun for trunks. To compare ticks I will factor a `Ticks` helper out of `AnyTicked` in the main form.

Finally, Escape on the change list must behave exactly like Cancel.